The scene-file tests read and write drawings by calling `ReadSceneFile` and `WriteSceneFile` directly as members of `KCanvasPane`. The tests should instead go through one shared way of opening and saving a canvas's scene file, so they stop depending on the pane's own member methods.

Today the foreign-text test calls `canvas.ReadSceneFile(path, details)` and checks that the result is ReadOk. The reader, round-trip and interchange tests do the same, and they also save with `WriteSceneFile(name, kind)`, sometimes passing a filter and a refusal string. The goal is for every one of these call sites to use free functions, opening and saving through a shared support header that takes the canvas as its first argument. That is simpler than patching each file in its own way or subclassing the pane. Probably the pane's member methods are moving or going away, so any test that still calls them will need a look. The helpers have to support every call shape the tests use today. For reading, that means both with and without a `SceneReadDetails`. For writing, it means with a kind alone, and with a filter plus an optional refusal pointer.

In this file the only change is the include and the single read call. The assertions stay the same: four points, and the expected `foreignText` for each case. The tests need to pin down that the helper returns exactly the codes the member did, including ReadCannotOpen for a missing file, a directory, a pipe or /dev/zero. Saving through the helper must still produce byte-identical text on a second write.